Enciphering or deciphering a large file in ECB mode runs read, cipher and write one after another for each 1 MiB chunk. The disk write stalls the cipher, and the cipher stalls the next read. Long inputs should finish faster by writing one chunk while the next is read and processed. Everything else must stay as it is: the same output bytes, the same flat memory use, and the same short-input rule, where every whole block before the short read is written and then the framing error is raised. A failed write must still stop the stream and surface its own error.

Right now EncryptStream and DecryptStream each allocate one SecretBytes buffer through ChunkBuffer. Its size is the block count capped at kChunkBlocks, times kAesBlockSize. Each pass reads up to kChunkBlocks blocks into that buffer, runs CipherBlocks in place and calls output.Write before the next read. On a short read, the whole blocks are written first and then ThrowShortInput raises kFramingInvalidFileFormat. On decrypt, the chunk that holds the final block trims its output to the count byte, capped at 15. Everything runs on one thread, so a slow sink holds up the cipher.

I want the write of chunk N to overlap with the read and cipher of chunk N+1. A single reused buffer can't do that, because the next read would overwrite bytes still being written. So I'll move buffer ownership into a small writer, detail::TChunkWriter in container/chunk_writer.h. The loop asks it for a buffer on every pass through Buffer(), fills that buffer, and hands back the byte count with Submit(). Finish() waits for pending writes and rethrows any write error. This keeps the loop bodies almost the same. ChunkBuffer becomes BufferSize, because the writer allocates its own SecureBuffers of that size and they are wiped like the old buffer. The writer takes a flag for whether to use a thread. Below kThreadedFromBlocks, which is 4 * kChunkBlocks blocks, it writes directly, because a thread and a second buffer cost more than they save on small inputs.

Ordering matters in a few places. Before ThrowShortInput I must call Finish(), so the blocks before the short read actually reach the sink, just as they do now. If Finish() itself throws, the write error wins, and that is the more useful one to report. In EncryptStream the trailing partial block is still written straight to output. The writer therefore lives in its own scope and is finished first, so that block can't overtake queued chunks. In DecryptStream the count byte is read from the buffer before Submit(). After Submit() the buffer belongs to the writer and must not be touched again, and neither loop touches it.

TMemoryStream changes alongside this. It moves from SecretBytes to a SecureBuffer with a separate size, and Data() now returns a span. Probably this is so that growth doesn't leave unwiped copies behind, and so it matches the writer's buffer type. That breaks callers that took `const SecretBytes&` or compared Data() directly. The key-unwrap path, the sealer tests and the cipher test helpers need to switch to spans, and the test Text helper needs to accept a span.

The tests need to cover both writer modes. The round-trip sizes should sit around the threshold. (4u << 20) - 1 bytes is one block short of 4 * kChunkBlocks, so its encryption stays on the direct path, while (4u << 20) + 16 and (5u << 20) + 31 take the threaded path. A failing sink that throws "disk full" once it passes half the input should stop both directions, at 100 bytes and at 9 MiB. The test should check that the message is the sink's own and that no more than the capacity was written. That shows the threaded writer neither drops the error nor keeps writing after it.

A threaded short-read case should also pin the kept-blocks rule. Take a 6 MiB plaintext, seal it, and cut the sealed stream to 5 MiB plus 8 bytes. Deciphering must throw ECipherException and leave exactly 5 MiB in the output. That fails if Finish() were skipped before the throw, or if a queued chunk were lost.